The item choice dialog's Cancel button should sit centred beneath the dialog, inside its frame, and be wide enough for its label. It needs to land in the right place on screen, because a misplaced Cancel looks broken and may be hard to hit.

The offer buttons are children of the dialog and use dialog-local coordinates. In this test the first one sits at x 60, y 145, width 480. The Cancel button, held as secondButton, is different: it belongs to the widget manager, so its position is read in window coordinates. If Cancel is placed with the dialog-local arithmetic used for the offers, it probably ends up shifted left by the dialog's own x. It may also be sized by a rule that makes it too narrow for its label. I'll place it from the dialog's window rectangle, centring it across the dialog's width, and give it a minimum width. I won't reuse the child-button layout.

The test should first assert that secondButton exists. In this layout the dialog is at x 100 and is 600 wide. So Cancel's x must equal 100 plus half of (600 minus its width), and its width must be at least 165. The existing checks on the offer buttons stay as they are. The drawing part of the test, which runs without the art loaded, should still pass.